The launcher has an Options button, but clicking it shows no real preferences page. Players cannot change the download speed limit, turn on window mode, choose a player profile or manage the mods list from inside the launcher. The options screen needs to be wired into the running window and should save changes to the settings. The next Play should then start the game with those changes.

Right now setup_launcher_window builds the game UI, the main widget and the install screen, and gives QML the context properties gameUi and installScreen. Nothing backs a preferences page, so its QML has no object to bind to. A PrefScreenController needs the shared Settings and the InstallScreenController, because the install screen now owns the preferences' mods list through preferences_mods and decides when the page's action widgets are usable. I create it with app as its parent, the same way its neighbours are owned, and expose it as prefScreen. Player profiles come from arma().get_player_profiles(). I pass that through a hooks struct as a lambda instead of calling arma() directly inside the controller. That way tests can give an empty hooks object and never touch the game install. The developer-mode flag comes from devmode().get_devmode_options() == true, which needs the devmode header, and the profiles lambda needs the arma header. The empty anonymous namespace is dead, so it goes.

The window test has to build the controller itself and register prefScreen as well, or the QML fails to bind. It should check that typing 1, 2 and a into the download limit field leaves "12", and that the value is saved only when focus leaves the field. It should also check that Window mode stores arma_window, that Escape brings back the action button, and that the next Play launches the game with the new settings.